The designer keeps state that nothing reads. A click-tracking flag, the last grab handle used on a selection entry, and a public accessor for the design panel's inner window are set or exposed but never consulted. The code that reads a component's lock bits from its "DesignInfo" property is also written out twice, in two separate source files. This makes the designer harder to follow and lets the two copies drift apart. I want the dead state removed and the lock-bit reading defined in one place. Locking, mouse handling and resizing must behave exactly as they do now.

Right now this file has its own anonymous-namespace helper that takes the "DesignInfo" property of a component, converts it to an unsigned int and masks the result with 0xFFFF. CanMove, CanResize and DeleteSelection all call that helper. The other designer source file has an identical copy, which PlaceHandlesOf uses. I'll give the header one declaration next to the TDesignLock enum, since that is where the meaning of those bits is documented. The single definition goes in the other source file, and every caller switches to it. I'm making it take a const reference rather than a pointer because none of the callers ever passes null. I'm not keeping a file-local copy, because the whole point is that the mask lives in exactly one place.

In FilterMouse, the press branch sets FClickTracking on a left press and the release branch clears it. As far as I can tell nothing reads the flag, so the nested if can collapse into a single condition. That condition is a press with the left or right button, and it calls MousePress. Double clicks and the middle button still just take focus, hide the tool tip and get consumed. I'll add a short comment saying so. Likewise, StartSizing writes Entry.LastHandle and nothing reads it. FResizeHandle is what actually tracks the active handle during a drag. So the field goes from TSelCtrlItem, and the aggregate initializer in Add drops its trailing -1. InnerWindow also goes from the class. Removing it could break callers outside the designer, so I still need to search the whole project before deleting it.

A test should confirm that each lock still blocks what it should: dlNoMove stops moves, dlNoResize stops resizing, and dlNoDelete stops deletion. For dlNoDelete, a locked child widget must also block deleting its parent. Bits above the low 16 must keep being ignored. On the mouse side, left and right presses should still reach MousePress. A middle press or a double click should still be swallowed without changing the selection. A left release during a drag should still finish it.